The thumbnail browser's public calls have French, capitalised names (Init, Suivant, Dernier and so on) that clash with the rest of the code. Closing it with Escape also leaves pictures being decoded in the background. The browser should use clear English names, and closing it should stop its pending pictures.

This timing program fills a ThumbnailsWindow with files using Init and shows it. It waits for pageComplete and then pauses 3000 ms so the next page can be read ahead. It then calls Suivant and times how long the second page takes. I am renaming the browser's methods to init, showPage, showPreviousPage, showNextPage, showFirstPage, showLastPage and zoom, and the buttons to firstButton and the like. Every caller has to follow, and that includes this program and the existing tests. Nothing else in the program changes: the same waits and the same printed line remain.

I am also replacing the per-slot QtConcurrent decode with jobs the window owns, which it stops in done() when it closes. This program never closes the browser, so its measurement should probably stay comparable. A new test should pin Escape: the window hides, busy() soon turns false, and the page is never completed.